The level demo's --build option always puts an expansion's station in the level at its base level. You cannot start a level with a station already upgraded, so checking an upgrade's pictures means playing through to buy it. An example is the surf spot's standing board, which now gets its own upgraded art. I want --build to take an optional level after the station's name, like "cabana:1", so the demo can open with that station at that upgrade, headless or in a window. A bare name should still mean level 0.

Right now main collects each --build argument as a plain string and passes it straight to LevelDemoApp::BuildStation as a WString. The app keeps only names in mBuilt. In LoadingThreadCompleted it calls state.SetStationLevel(station, 0) for each one. SetStationLevel already takes a level, so the game side can place a station at any upgrade. The level is just hardcoded at 0 and the command line has no way to carry another.

I want the level to travel alongside the name, not replace it. LevelDemoApp::BuildStation gains an int level that defaults to 0, so existing callers keep working. mBuilt becomes a vector of name and level pairs, and the loading code passes each pair's level to SetStationLevel. I could have added a separate flag such as --build-level, but pairing it with a particular station gets awkward when --build is given more than once. A "NAME:LEVEL" suffix keeps each station and its level in one argument.

The parsing lives in a small helper in the demo's anonymous namespace, used by both the window path and the headless path, so they can't drift apart. It splits at the first colon. With no colon, substr(0, npos) returns the whole name and the level is 0. Otherwise it atoi's everything after the colon. That means "cabana:" or "cabana:x" quietly becomes level 0, not an error. That is a bit lax but fine for a demo tool. Whether SetStationLevel accepts a level past a station's last upgrade still needs checking; I'm not clamping it here. A colon can't appear in a station name, so splitting on the first colon is safe enough. The usage text in the header comment and in Usage() both need the new STATION[:LEVEL] form, along with a note that 1 is the first upgrade.

To test, running the demo headless with a plain --build name should produce the same picture as before. A run with --build STATION:1 on the lagoon resort's surf spot should show the upgraded standing board, the purple one with the gold stripe. It would also help to check, probably through GetBoard, that the station's recorded level matches what was asked for.